Tooltips linger when they should go. A tooltip stays up after its control is clicked, hidden or moved by a relayout. A click before the tooltip appears does not stop it from popping up while the pointer rests there. Stale tooltips mislead users and cover content.

Right now the paint manager only tells the backend to hide the tooltip when hover changes, on WM_MOUSELEAVE, or on a left button press. Nothing remembers which control the tooltip belongs to. A control that gets hidden or shifted by SetPos keeps its tip. A left click hides the tip but leaves the hover timer alive, so the tip comes back. A right click does nothing to the tip at all. Hiding the control before the tip comes also fails to stop it.

I'll record the tooltip's control and its rect when the tip shows. CheckToolTip compares them after layout and before paint. I'd rather do that than hook every SetVisible or SetPos path. A single HideToolTip(clicked) both hides the tip and, for clicks, kills kHoverTimerId and sets a flag so no tip comes until the pointer leaves the control. The hover-change branch of WM_MOUSEMOVE resets that flag.

The recorded control must be cleared in ReapOne and AttachDialog so it never dangles. The tooltip-show path still needs a look. It should skip showing when the flag is set or the control is invisible, and it should fill in the rect.

The test should cover click, hide and move, both after the tip shows and, for click and hide, before it shows. It should also wait past the hover delay to make sure the tip does not come back.